In the main program, the print dialog's button for setting players' played times does nothing. An operator who finds a wrong minute count before printing a game's reports has no place to fix it there. The button should open the played-time editor for the game being printed. Changing a player's time and confirming should store the new time on that player and queue the change to be sent, like other game edits. This path should also be covered by a window test that runs in both English and Hungarian.

Right now `OpenPrintDialog` sits in an anonymous namespace in the main window's source. It fills the print actions (previews, prints, spreadsheet exports, `OpenGameData`) but never sets `OpenPlayerTimes`, so the player-time button in `frmNyomtatasok` has nothing to call. It also runs the dialog with a plain `exec()`. A test can't step in through `g_runDialog`, and since the function is local to that file, a test can't call it at all.

My plan is to declare `OpenPrintDialog` next to `UseProgramWindows` in the header and take it out of the anonymous namespace. Both the print dialog and the new played-time dialog will go through `g_runDialog`. `OpenPlayerTimes` will build a `TfrmPlayedTime` over the same `game` the print dialog uses, with captions from the "FORM" translations. The wizard's old `MinutesPanel` is going away, so I won't rebuild another minutes editor inside the print flow. The console's played-time dialog already edits exactly this data, and reusing it keeps one editor for played minutes. The header comment should now mention the played time dialog, and the wizard parts' comment should drop the minutes check panel.

The test lives in the game wizard window suite, so it runs for ENG and HUN. It needs the main window header for the declaration and `QToolButton` for the up arrow. It starts a game, saves it unfinished, and puts one court player on each side. The home player gets `PlayedTime` 4 and the away player 5, with `ElapsedUnits` at 1, so the home player is one unit short. The `onDialog` hook clicks `bbSetPlayerTime` in the print dialog and then rejects it. In the played-time dialog it finds the row `CSAPAT_1_CSAPAT_0`, checks that `edtPerc` reads "01:00", clicks `udUp`, takes a screenshot and presses `btnOK`. If the row name doesn't match, the hook rejects the dialog instead of dereferencing a null pointer, so the assertions fail cleanly rather than crash.

Afterwards the test checks three things. The dialogs open in order, print dialog first, then `TfrmPlayedTime`. The home player's `PlayedTime` is now 5. `SendQueue` is longer than before the dialog opened, which shows the correction is queued for sending and not only changed in memory. The screenshot suite should also show `TfrmPlayedTime` filled with a realistic game, so its captions get checked in every language.